A run killed mid-write can leave partial temporaries in the output folder. Nothing yet checks that the next complete run into that folder removes them, including ones from an older kill, and leaves exactly the files a fresh run would.

The KilledPairs test kills a run partway through. It then checks that each sample file in the output folder has its own settings companion or none, whether the file is new or from an earlier run. It stops there. It never checks recovery, so a folder littered with temporaries after a kill would pass. The case I care about is a temporary from an older kill, which carries a name the current run did not choose. A clean-up that only removes its own temporary would miss it. So I plant a file named ".qv-0badf00d.partial" with a plain std::ofstream, which needs <fstream>. I should confirm this name fits the pattern the writer actually uses for its temporaries, so that the test exercises the sweep rather than an unrelated file.

Next, inside the same loop, I run the same batch again with --seed 7 and -o pointing at the same folder. The test should pin down three things: the run exits with status 0, leftovers() is empty, and contents(out) equals fresh. The last check matters. The sweep must not delete or alter real sample or settings files. The completed run must replace whatever pair the kill left with exactly what a fresh run produces.